The four billing entry grids (post charges, receivable, cash assessment and clinical assessment) are meant to share the same entry-row rules, but the tests check them piecemeal. Fixed prices are checked through a separate hand-built case for each window, Delete-then-Save only in the cash window, and the refused price and quantity inputs, arrow moves onto a doctor's fee and zero-price supplies not at all across windows. Each window still carries its own copy of the blank-grid and delete code, so the windows can drift apart unnoticed. I want every shared rule checked in all four windows, through each window's real editor and buttons.

Today the test file checks the row arithmetic and line rules by table. The cross-window checks are two narrow tests. `fixedPriceNeverOpens` builds four lambdas, each setting its window up differently: `EditorWard` for charges and receivable, `cashtest::CashWard` for cash and `AssessmentWard` for clinical. The receivable case sets cells directly and even assigns `SkipColumns` by hand. `cashDeleteThenSave` drives Delete then Save in the cash window only. So a rule can pass in one window and quietly differ in another. The forms also keep their own blank-grid checks and delete routines, which are slightly different copies: clinical tests `Rows() <= 2` plus a "described" loop, while cash and charges test `rows == 2` and concatenated descriptions. Those are moving to shared `RefuseBlankGrid`, `DeleteCurrentLine` and `AssessmentRowsOf` helpers, and the tests should prove the result behaves the same everywhere.

I'll give the test one way to open any of the four windows on a single `AssessmentWard`, plus a small abstraction over what the test needs: grid, editor, `EntryGrid`, column table and command buttons. A template over the form type covers the common members, since each form exposes `mshflexEntry`, `txtEntry`, `entry()`, `columns()` and `Command1`. On top of that I add `put` to lay a line into the cells as the editor leaves it, and `type` to go to a cell, clear it, type and press Return. That lets me write one data-driven test, rule by window, rather than another set of bespoke lambdas. I keep it as one table of seven rules times four windows so a failure names both the rule and the window.

The windows differ in ways the table has to absorb. Receivable needs a patient search installed in `gPatientSearch`, `gReceivableHospNum` and `gReceivableIdNum` set, `LoadReceivablePatient` called and Save enabled. Its teardown must unload the form and clear the global. Cash needs a `tbParsCDFTransaction` row before `ShowCashAssessment` succeeds. It is a singleton, so `cleanup` has to unload it before `ui::unloadAll`. The first box on Save differs too. Clinical asks for the validating user first, so I call `validateAs` with an empty id and answer no to "You have entered invalid user informtion." Charges says "items"; cash and receivable say "item(s)". Every case answers no so nothing is written.

The rules: "1/2" and "1.2.3" typed as a price are refused with "… is not a price." and leave 300/300 in place. "25o0" as a quantity is refused and leaves 1. For Delete then Save, deleting NURSING CARE leaves two grid rows, and Save then reaches its first save question instead of a blank-grid refusal; this is the edge the shared blank check must get right. For a fixed price, the editor stays hidden at column 5 on a nursing line. For a doctor's fee, the editor opens at column 5, and Down arrow lands on row 2, column 5 with the editor still shown. For a zero-price supply, the test inserts an inventory item with ListPrice 0 and stock at PH01. Typing it under PH is refused with "Record(s) indicate that the amount of the item is zero" and leaves Item empty, since a price that can't be typed could never be saved.

The zero-price decision also gets a direct check of `IsZeroPriceRefused`. With `gIsShowAmount` true, zero is refused when the price is not editable and allowed when it is, and 0.01 is not refused when the price is not editable. With `gIsShowAmount` false, zero is refused even when editable. The test restores the global afterwards.

Receivable no longer gets a hand-set `SkipColumns`, so its fixed-price and arrow behaviour now has to come from the loaded patient state. That may surface real differences, which is the point. I still need to confirm that `AssessmentWard` reaches the charge window through `billingtest::ChargeWard::open()`.